The interpreter's value record and the helpers around it carry a value's type kind as a bare integer, signed in some places and unsigned in others. Because of this, call sites cast back and forth, and "0" stands in for "no declared kind". A mixed-up argument or a stray number gets no complaint from the compiler. I want the kind carried by its real type throughout the value layer, the flat-struct helpers, JSON conversion and request parameter parsing. Behaviour must stay exactly as it is, and the value record must not grow, because values are copied constantly.

Today `InterpValue::kind` is a `uint32_t`. `FlatField::kind` is an `int32_t`. The helpers take `int32_t kind`: `value_adjust_kind_in_place`, `value_set_int`, `var_set_int`, `var_define`, `value_of_kind`, `value_int`, `flat_load_int`/`flat_store_int`, `value_variant`, `var_append_number`, `interp_compound_assign`, the JSON entry points and `interp_parse_param`. Several of them switch or compare against `TYPE_*` enumerators. The mismatch shows up as casts. `value_adjust_kind_in_place` compares `value.kind == static_cast<uint32_t>(kind)` and writes back with another cast. `value_set_int` and `value_of_kind` cast on every store. The "keep the value's own kind" case is spelled as a literal `kind == 0`, and the header comment says kind 0 marks the empty value of a pending return.

None of this is wrong at runtime, but the type system does nothing for us. Any `int32_t` can be passed where a kind is meant, including an operator token, and the two signednesses invite silly comparisons. The fix is to use `TypeKind` itself for the field and for every kind parameter. Then the casts disappear and `0` becomes `TYPE_UNKNOWN` in both the code and the comments.

I could keep the integer field and add a typed accessor, or wrap the kind in a small struct. But the code already uses `TYPE_*` enumerators everywhere, and a plain enum field keeps switch statements and range checks working unchanged. JSON decoding tests `kind >= TYPE_I32 && kind <= TYPE_ENUM`, and that still compiles against an unscoped enum. An accessor would leave the raw field open to the same misuse.

The real risk is layout. `InterpValue` is copied everywhere, and the comments about narrow stores and record reads show that its shape matters for speed. An enum's underlying type is implementation-chosen, so I'll put a `static_assert` that the record stays 32 bytes right after the struct. That catches a widening if `TypeKind` ever gains a large enumerator. The second risk is zero-initialization. `InterpValue{}` and `value_of_kind`'s `value{}` rely on a zeroed kind meaning "unknown", and `answer_payload` falls back to `InterpValue{}` for a missing payload. I still need to confirm that `TYPE_UNKNOWN` is the enumerator with value 0. If it isn't, every value-initialized record changes meaning.

Outside the header, every definition has to match its new declaration. That covers `value_variant`, `var_append_number`, `integer_arithmetic`, `set_int`, `interp_compound_assign`, `interp_parse_param`, and the JSON writer and reader methods along with their `ArgumentType`. Callers that pass a `node->result_kind`, an `arg_kinds` entry or an `ExprCode::value_kind` need those to be `TypeKind` already, or they need a cast. I'll check each one. The `f64_binary` store into `value.kind` loses its cast. Predicates that take an int kind may need a typed equivalent. In `bind_expr_evaluator` I plan to call `type_is_integer_or_bool` in place of `kind_is_number_like`. That swap has to be checked to accept exactly the same kinds, or which nodes get an int fast path quietly changes. `op` parameters stay `int32_t`, since they are tokens, not kinds.

Tests should pin down that nothing observable moves. Declaring with an unknown kind keeps the value's own kind. Binding an integer to f64 converts it. Binding to another kind just relabels the value. Flat fields of i64, byte, bool and enum kinds load and store the same numbers. JSON round-trips and request parameter parsing give the same results and error codes as before. The size assertion covers layout at build time, and the existing interpreter suite should pass unchanged.